The hand-over test claims every call goes to the vendor's library unchanged. For a non-zero status, though, it only checks that two identical calls agree, which would pass even if the shim rewrote the status the same way both times. The test should prove that the vendor's own failure status reaches the caller untouched and is journaled as it is.

Right now the HandOver test checks `Temperature(5, 0, &reading)` by comparing it with a second identical call. That is close to a tautology. A wrapper that mapped every vendor error onto one generic code, or onto success, would still give two equal values and pass. The earlier lines do pin down kStatusOk on the success paths, but nothing pins the error path. Adapter 5 probably does not exist, so the vendor returns some failure. I don't want to hard-code which code that is, because it belongs to the vendor library, not to us.

So I'll make one call and keep its result. I'll assert that it is not kStatusOk, which shows the failure was not turned into success. Then I'll check that the journal holds "ADL_Overdrive5_Temperature_Get(5,0) -> " followed by that exact number. That ties what the caller saw to what was logged for the vendor call, without guessing the value. This assumes the journal's wording for that entry matches the existing journal lines, which still needs a look against the logging code. The journal loop and the other expectations stay as they are.